Path handling mishandles Japanese names under code page 932. A double-byte character whose second byte is 0x5C looks like a backslash. Today that byte is probably taken for a separator, which breaks the name in two. Translating such a name to a host path goes wrong. So does deciding whether the name has a directory part, and so does a search along a directory whose name ends in such a character. The wanted outcome: under a double-byte code page the byte belongs to the character, while with no double-byte code page it still separates, as today.

My starting assumption is that host_path, has_directory_part and the path-joining in DosSearchPath look at each byte for '\\' or '/' on its own. That is right for single-byte code pages, but under 932 a lead byte such as 0x95 followed by 0x5C is one kanji. A byte-wise scan splits the name there. "\x95\x5C.c" then gets a directory part, and a directory named "d\x95\x5C" appears to already end in a separator. DosSearchPath would then join "f.c" straight onto it, with no "\\" between. The fix is to walk the name by characters, using the DBCS helpers the support library already has (dbcs_strchr, dbcs_strrchr, dbcs_prev_char). A separator counts only when it starts a character. The same rule covers the check for a trailing separator before a join.

A tempting shortcut is to special-case 0x5C after any lead-range byte. I reject it because it would also fire under code page 0, where the byte really does separate. The active code page has to decide. The test picks it through TOOLSET_CODEPAGE, so the path code must read the current setting on every call, not once at startup.

The test needs to pin down several cases. A 932 name with the kanji in a middle directory should map to the host path with that byte kept. A drive-letter form "Q:\\D…\\F.C" should resolve case-insensitively to the real directory. A trailing kanji in the directory name must stay as it is. A bare "kanji.c" and "a kanji b.c" should have no directory part. Under code page "0" the same "kanji.c" should turn into "\x95/.c" and count as having a directory part. Finally, a DosSearchPath along "Q:\\d" plus the kanji must return "Q:\\d" plus the kanji plus "\\f.c". The test then unsets the environment variable so later tests are not affected.